The "Grundeinstellungen" (basic settings) menu entry in the main window does nothing: it only switches auto-refresh off and returns. Users need it to open the basic settings dialog, where they can change the data folder and the web portal access data. After OK, the main window should refresh when the data folder changed. Changed portal credentials should be saved, and they should take effect at once, not leave the app logged in under the old account.

Today OnGrundeinstellungen creates a TAutoRefreshOff guard and does nothing else. I'll open CGrundeinstellungenDlg modally with the frame as parent, App().m_CfgTorvel.Basisordner and App().m_CfgPortal, and return on anything but wxID_OK. The dialog takes over a new data folder itself while handling OK, so here I only ask IsDatenpfadChanged() and, if true, call RefreshControls with REFRESH_KUNDE. I collect the flags and refresh once at the end so the portal handling runs first. I'm assuming the refresh is held back while the guard is active, but that's worth checking.

For the portal I compare dlg.GetCfgPortal() against the current config. That needs an inequality operator on the config type, which still needs a look. If the values differ, I first call CHttpPortWebPortal::SendProcessRequest, because that request still carries the previous login's cookies. Then I delete the cookie file from GetCookieFile() if it exists, so the next request logs in with the new credentials rather than reusing the old session. I considered keeping the file and forcing a re-login some other way, but deleting it is the simplest way to drop the session. I assign the new config before writing TorvelWpA.cfg under GetCfgPath(). If Store fails, MsgBox 1.118 warns the user, and the new data stays in use for this run. Tests should cover: Cancel changes nothing; unchanged portal data keeps the cookie file; changed data removes it and stores the file; and only a changed data folder triggers a refresh.